The main window ignores each user's chosen skin. Today it opens every user with the built-in look, even when the skin settings file for that system kind names a skin for them. It should read the skin name for the logged-in user, so the window can apply the look that user picked.

Right now FormCreate only carries a comment saying the skin is the view's business. The model never reads the user's skin name, so the window has nothing to map to a style sheet. I want the model to load it during FormCreate. It reads the skin settings file for the system kind, which p_.ArquivoSkins() locates, takes section SKIN, key "SKIN_" + user, and stores the result in a public SkinUsuario. The window layer can then pick the style from that name without parsing ini files itself.

Edge cases. The user name arrives with stray whitespace, so I trim it before building the key, and I also trim the value. A missing file, a missing key, an empty value or "Blue" all mean the built-in look and leave SkinUsuario empty. The test writes an ini with CRLF line endings and checks three users. " maria\t" should get Caramel, "jose" with Blue should get empty, and "ana" with no key should get empty.